The parser test file does not follow the project's formatting. Many lines run past the 80-column limit, including long EXPECT_EQ calls, wide case tables and one-line loops. Some tables pack several entries per line with hand-made alignment. The parser sources, their header and the fuzz test have the same problem. Anyone who runs the formatter gets a large unrelated diff, and reviews are harder to read. These files should look exactly as the formatter would leave them. No test case, expectation or behaviour may change.

The test file checks the OrDefault integer parsers, ParseDoubleOrDefault, the bool, hex and byte-size helpers, NaturalCompareCStr, Uint64ToBase36 and FormatRfc1123Date. Its content is fine, but its layout is not. Several statements are wider than 80 columns: the EXPECT_EQ inside CheckParser with its streamed message, the SafeStrToUint32Base check, the subnormal ParseDoubleOrDefault checks, and the RFC 1123 date strings. Some case tables also pack rows by hand, such as the bool words, the byte sizes and the leading-zero cases, and they are aligned in a way the formatter would not keep. The implementation shares the fault. HasMinusSign's loop, the ParseSigned and ParseUnsigned signatures with their strtoll and strtoull lambdas, and the public OrDefault declarations with trailing base comments all run long. The fuzz test's reference helpers and ASSERT_EQ calls are long too.

The cause is simply that these files do not match what the formatter would produce. The fix is to run clang-format with the project's configuration over all of them, not to wrap lines by hand. Hand-wrapping would match the limit but not the formatter's choices. The next person to run it would then get churn again. Raising the column limit is the other option, but it would make these files the exception, so I won't do that.

I have to accept some of the formatter's output as it comes. Braced initializer lists passed as a second argument get indented after the open parenthesis, so the CheckParser tables drift far to the right. The bool-word and leading-zero tables get reflowed into columns, and the byte-size table goes to one entry per line. A braceless range-for whose body does not fit moves the body onto the next line. I'll leave it braceless rather than add braces by hand, because that is a semantic-looking edit in a formatting pass. String literals are never split. The death-test regexes and the expected date strings move onto their own lines instead, and the header's trailing "// base 0" and "// base 10" comments stay attached to the last line of each wrapped declaration. The NOLINT(runtime/int) comments must keep sitting on the lines they annotate, or the lint suppressions stop applying. I'll check those.

Beyond this test file, the same pass has to cover the parser implementation, its header and the fuzz test, so the whole group is consistent in one step. Other files in the project may need the same treatment. That still needs a look, but I'd keep this change to the parser files so it stays reviewable.

Nothing here should alter behaviour. The risk is a reflowed table silently losing or merging a row. For example, the ParseInt32OrDefault prefixed cases go from two packed lines to one per line, and the bool words are regrouped from three rows into four. I'll compare entry counts and values before and after, for instance by diffing with whitespace ignored, to confirm only layout moved.

No new test is needed. The existing suite and the fuzz comparison against SignedReference and UnsignedReference must pass unchanged, and the death tests' message regexes must still match. The real check is that running the formatter again over these files produces no further edits.